When a modal dialog with a text field opens, such as the save dialog, keys typed quickly as it appears do not reliably reach its field. Letters typed before its first frame can be lost or reach the view behind it, and Enter does not answer the dialog. The view must still hear the release of any key it saw go down before the dialog opened. An empty text field also needs a visible border so that users can see where to type. Both behaviours need to be pinned by UI tests.

The dialog layer already latches Esc in event handling, because a key pressed and let go between two UI frames never shows as down to the UI. Enter is not latched the same way, so a quick Enter can be missed. A modal dialog also does not exist as an ImGui popup until it has been drawn. Events that arrive between the call that opens it and its first frame probably go nowhere useful, or to the view. The field does not get the keyboard on its own either. So a user who starts typing a file name as the save dialog opens loses the first letters.

The dialog side now latches Enter next to Esc and gives a modal a few settling frames to size itself and focus its field. A field that asks for it takes the typing as the dialog opens. Key ownership goes through one check with the no-popup-hierarchy flag, so a modal opened over another is its own root. Here my job is the tests, and they need to pin the user-visible contract rather than the frame counts. Those counts are an internal detail and may change.

The first test sets up the hardest ordering. Shift goes down and is pumped before the dialog opens, so the view has seen a key_down. After I clear the record, the dialog opens with a field that takes typing and counts Enter presses. Before any frame runs, I push the letters "ab" with their key downs and ups, then Enter down and up, then the Shift release, all at once. After a few rounds of frames and pumps, the field must hold "ab" and Enter must have counted exactly once, not once per frame. The view must have seen no key_down and no char_input, but it must have seen the key_up. Otherwise the view thinks Shift is still held after the dialog closes. Finally I type "c" after the dialog has settled and check that the field reads "abc". That catches a focus grab that works once and then drops the keyboard.

For the typing I add a helper that pushes key down, text and key up for each letter. It maps lowercase letters onto scancodes from SDL_SCANCODE_A, which is enough for these tests. It is static, and it calls the key and text pushers, so those become static too. Neither of them uses any fixture state.

The second test checks the border of an empty field by reading back pixels. I open the dialog at the corner of the view instead of the middle, which probably keeps it clear of whatever else the fixture draws. I find the bounding box of the near-white pixels, which is the dialog's ground, and count the neutral grey pixels inside it, a bit in from its edges. A field 200 pixels wide with a top and bottom line should give more than twice 200 such pixels. Channels must be equal, with the first channel between 60 and 225 exclusive. That rules out text antialiasing in colour and the title bar. The helper needs std::min and std::max, so I include the algorithm header.

Both tests close all dialogs at the end so later tests start clean. I also still need to check that the image-size and file dialogs use the new Enter handling, so that the tests match real use.